Code that needs to know whether a calendar unit is counted in months or in days, and how long one unit is, has no shared place to ask. Each caller would repeat the mapping, and the copies could drift apart. The answer should come from one place, next to the unit name lookup.

Today the unit code has parse_calendar_unit and unit_name, but nothing that says how a unit is measured. Month, quarter and year are counted in months, and day and week in days. Callers doing date arithmetic probably work this out inline right now, and that still needs a look. I want two small helpers beside unit_name, declared in the header: one that says whether a unit is month-based, and one that gives its length in its own measure, which is 7 for a week, 3 for a quarter, 12 for a year and 1 for a day or a month.

I'm writing unit_length as a switch with no default, so the compiler warns if a new CalendarUnit is added. I also return 1 after the switch, because some compilers complain about falling off the end. Returning the length paired with the measure was another option, but two plain functions are simpler to use. Tests should check all five units against both functions, and any inline copies elsewhere should be moved over to these helpers.